When one module of a large project is edited and saved, the language server reads and resolves the whole project again before any of the editor's views update. On big projects this makes every save feel slow. What is wanted is an update proportional to the edit: reading again the module that changed and whatever depends on it, with results identical to a full reading. Unchanged files should not have their unused-procedure diagnostics rebuilt or re-sent, and a reopened file whose text is the same should cause no work.

Today SetOpenText stores or drops the editor's text and erases the file's cached lines, and returns nothing, so the caller can't tell whether the text the analyses read actually changed. Reanalyse reads each affected project again once, whole, via Analyse. UnusedIn builds fresh UnusedMark items for every call, even when nothing underneath changed. Each path leads to redundant work on save: a full project resolution, and diagnostics recomputed and probably republished for files nobody touched.

I want SetOpenText to return whether the effective text changed. That needs a TextOf that yields the editor's text or else the file decoded the way the owning project decodes it, and a comparison of the before and after values. Reanalyse should hand a changed module to a per-project ModuleUpdater, which only exists after a precise analysis. A project file change, a classic analysis, or a failed update still falls back to a full Analyse. A LastResolved count exposes how many bodies were resolved again, all of them on a full read, so tests can check that the work stayed small. Module needs its index in the precise model, and I'm factoring IndexModules out of Analyse so it can be rerun after an update. The indexing code still needs a look.

For diagnostics I'll cache per path the data the marks come from: project, record pointer, key, module name, start line, body lines, caller and callee counts, and the unreachable flag. Items are rebuilt only when that data differs or nothing is cached for the path. Forget drops both the lines and this cache when a file's text changes. A test should confirm that an incremental update gives the same list, call sites and marks as a full reading. It should also confirm that LastResolved stays small for a body-only edit, and that setting identical text returns false.